Log template detection spends too long before it declines the many texts that are not templated logs. Before any quick pass runs it reads up to thousands of the first lines through the guards. The census reads the sample and the whole text more than once. And the cheap check for a log prefix says yes to any line that starts with a digit followed by nineteen token bytes. The detector should reach the same decisions on the same texts, but decline non-log input with much less reading, since most inputs it sees are not logs.

Today `detect_log_templates` first finds `short_first`, the leading lines that fit in `kGuardFirstLines` and `kGuardFirstBytes`. It runs `guards_decline(0, short_first)` over all of them before the quick passes. The census then runs up to three times. There is `sampled(census_declines, any_event_word)`, a copy of `kCensusTests` with `is_event_token` cleared, on the sample and then the text. The full `census_declines(text, kCensusTests)` runs at the end. Event words were left out of the earlier pass because looking for them cost more than the pass itself.

That cost is going away in the census code. `LineSeen` loses its `event_token` flag, and `may_be_templated` takes a callable that it asks last, only once the line's counts allow an event line. With that, the full census is about as cheap as the one without event words, and the reduced pass only doubles the work. I drop `any_event_word`. I run the full census on the sample once and on the text at most once, keeping the text result in an optional so the two places that need it share one read. Where the text is the sample, the sample result is the text result. The decline condition stays equivalent. Before, the reduced pass on sample and text could only decline where the full census also would. Now the full census on sample and text declines only where the final one would. The only thing that moves is when.

For the guards, I split the range instead of shrinking it. The first `kGuardEarlyLines` lines, capped by `short_first`, are guarded up front. The remainder, from `early` to `first_lines`, is guarded after the quick passes, where `short_first` used to be the start. Every line in `[0, first_lines)` is still guarded once, so nothing is skipped. Only lines past the early few move behind the quick passes, which decline most texts anyway. I should check that `evidence` accumulates the same way when the guard range is split, and that `declines_for_good` doesn't depend on the order in which lines are seen.

`ascii_line_has_log_sign` is loose. After optional brackets, any digit followed by 19 token bytes counts as a timestamp, so long numbers, hashes and ids pass. I make it compare the first 19 bytes against the shape "dddd-dd-ddTdd:dd:dd": digits where digits go, and the marks in place. It may still say yes wrongly when the rest of the token, or trailing "]", spoils the stamp, and that is fine because it only needs to never say no where a template would read a prefix. The old loop already stopped at a blank, so space-separated stamps never passed this path and nothing is lost there. I still need to look at `templates::looks_like_timestamp` to confirm its 19-byte prefix really is this fixed shape, with 'T' and '-' and ':' only. If it accepts other separators, this check would wrongly decline.

With the stricter sign and the cheaper census, the block pass wins in fewer cases. I lower `kMaskFirstPercent` from 10 to 5 so the mask goes first only where very few sample lines may be templated. One cost to note: the sample census now runs eagerly, even when the quick bounds decline. The sample is bounded by `kSampleBytes`, so that should be acceptable.

Tests should pin down that decisions are unchanged across existing fixtures, including texts no larger than the sample. `ascii_line_has_log_sign` should say yes for "2024-01-01T12:00:00 ..." and its bracketed form, and no for a line that starts with a 20-digit number or with "2024-01-01x". A text whose guard-failing line sits past the first 256 lines should still decline.